Looking up a file's diff in FileDiffTable by path and staged flag currently builds an owned string copy of the path on every call. This lookup runs once per painted frame, so it should happen without any heap allocation while keeping the same results.

Right now FileDiffTable::find takes a string_view path and a bool. It builds a Key from std::string(path) and calls find on m_diffs, a std::map<Key, FileDiff> that uses the default comparator. So every lookup allocates a temporary string only to compare it and throw it away. Since find is called every frame, that is steady allocation churn. The fix is a transparent comparator. Key is probably a pair of string and bool, because the new code reads .first and .second from it. I'm adding a KeyOrder with is_transparent. Its templated call operator turns either side into a pair<string_view, bool> and compares those. Then find can pass a pair<string_view, bool> with no copy.

The order stays the same: path first, then side. That holds because string_view comparison is lexicographic, just like std::string. Inserts keep going through Key, so a stored entry and a borrowed probe must compare equal by both path and staged flag. I'd rather do this than switch to an unordered map or cache the last lookup, because it changes only the comparator and the lookup in find. The defaulted operator== still compares the maps, and the comparator has no state, so equality should be unaffected. I still need to check that other users of m_diffs don't rely on the comparator's type. A test should check that find returns the right entry for matching path and flag, returns nullptr when only the flag differs, and works for a path that is a prefix of another key.